When a port fails to open, the CLI's explanation comes from POSIX-only code inside the session: it calls ::open and ::isatty directly. That reasoning should live in a shared, portable place. Then the CLI can be built beyond POSIX and still report why a port could not be opened.

Today CliSession::OpenFailureCode works out the device path with DevicePathForPort. It opens that path with ::open, non-blocking and without a controlling terminal, and keeps errno. If the open succeeds, it picks EBUSY when the fd is a tty and ENOTTY when it is not, closes the fd, and returns strerror of the code. All of this pulls unistd.h, fcntl.h, cerrno and cstring into the session and ties it to POSIX. The console view has the same problem with isatty, and it is getting a terminal helper of its own.

I'll move the probe behind a zok::PortOpenFailureReason(port) function in its own header. It returns the reason as text, and the session only wraps it with fromLocal8Bit. That also lets me drop the PortName include and the POSIX headers here. The mapping to EBUSY and ENOTTY must stay exactly as it is, so a test should pin those texts for a busy tty, for a file that is not a tty, and for a missing path.